Karaoke MIDI files (.kar) are not handled today. The player should treat them as ordinary songs everywhere a MIDI file is accepted: the file dialog, play lists, file associations and opening a file over MPRIS. Their words should also reach the user. While a song plays, the line being sung should show in the title area, and the whole text should be published to the desktop over MPRIS as the track's text. Karaoke files are common, and a player that ignores them or hides their lyrics feels incomplete next to other MIDI players.

The MPRIS process test drives the real controller through a shell session. The session opens a.mid, then "b song.mid", then checks that an http URI is refused with NotSupported, and then moves on to shuffle and loop status. The metadata the service builds today holds the url, the title and mpris:length only when the length is positive. A karaoke file carries its words as text events, and none of that reaches the bus. I am adding xesam:asText to the metadata when MediaState::lyrics is non-empty. That field is the natural spot for the whole lyric text. It avoids inventing a custom key, and desktop widgets already know it.

For the end-to-end check, I want a .kar file that the session opens through OpenUri. The script then polls Metadata until "asText" appears and prints it under a "karaoke" section. I build the file from the same note body as the other songs. In front of the body go a title meta event (type 3), the "@KMIDI KARAOKE FILE" marker as a text event, and syllables as type 1 text events 48 ticks apart. Those syllables exercise the conventions that matter. A leading backslash starts a paragraph and a leading slash starts a line. Syllables join with no space unless they carry one, so "twin" plus "kle" gives "twinkle". The very first backslash must not produce a leading blank line. The expected text is therefore "Twinkle twinkle\nlittle star\n\nHow I". The syllables "kle" and "star" carry no trailing space, so no space appears before a line break. The "\How " syllable keeps its trailing space, and the string still ends in "How I" because the final "I" is joined straight onto it. In the GVariant print the newlines show as escaped \n, so the C++ literal needs doubled backslashes.

The test should also confirm that the file counts as a song and not as a play list. It checks that the printed metadata carries a url ending in "sing.kar'". The ordering matters for the later sections. The karaoke open goes after the refused check and before the shuffle steps, and the later assertions about the play list still hold. The OpenUri of the .kar may make it the current song. That probably changes nothing for shuffle or loop status, but I should keep an eye on the sections that follow.

Elsewhere, the .kar extension needs to be accepted by the MIDI file name check, including upper case, but a bare ".kar" must be rejected. It also needs to go into the MIME globs and be listed by the open dialog. The main window needs to parse the lyrics into MediaState and show the current line in the title area. Those pieces have their own tests, so this test only needs to pin down the bus side.